The quick-capture form's Save button can go ahead without the product table open, and it can also save a brand-new document that has no product lines. In the first case lines get saved without prices or stock movements. In the second an empty document takes a folio. In both cases Save should warn the user and save nothing, keeping the capture so it can be saved later.

In `BotonGuardarClick`, once the diary table is confirmed, the code goes straight to taking the document letter from `Base` and saving. It never checks whether the products table is open, yet saving needs that table to price the lines and take their stock. It also never checks whether the capture in `TablaDeta` holds any product at all. I'll add two guards right after the diary check. The first calls `ProductosAbiertos(true)` and, if that fails, shows `kSinProductos` and returns, so the capture stays intact. The second applies only to `nuevo` documents: it shows a new message and returns when no row has a non-blank `CLAVE`.

The helper that scans rows first calls `PostPendiente` so that a line still being edited counts. It trims `CLAVE`, so rows that are only blank or spaces don't count. Edits to existing documents are left alone, because removing every line there may be intended. Moving the cursor across the table probably has no side effects, but that needs checking. Tests should cover three cases: Save with products closed leaves nothing written, a new capture with only empty rows is refused, and a capture with one row is saved.